On X11 the editor window always paints in software on the main thread, so heavy interfaces redraw slowly. Users want the "GraphicsAcceleration" setting honoured on Linux as well. It should draw through OpenGL at roughly 60, 30 or 20 frames per second, or stay in software, and fall back quietly when OpenGL can't be set up.

Today the interface's Setup carries the host window, the rectangle and the host and forced scales, and the constructor always builds a NativeX11Control on the screen's default visual. To accelerate, I carry the user's setting in Setup as an int, accelerationMode. Its low four bits pick the mode: 0 software, and 1, 2 or 3 for OpenGL at about 60, 30 or 20 fps. Bit 0x10 accepts every OpenGL vendor. When the low bits are nonzero I try an accelerated root control and keep it only if GL came up. Otherwise I delete it and make the native one, so a driver failure degrades to software.

An OpenGL render thread will walk the same control tree, so processEvents has to hold the root's tree lock for the whole pass. It still never blocks, except while a render thread holds the lock for at most one frame. The header comment must say so. The GL window also needs a non-default visual fixed at creation time, so X11Control and createUIWindow probably have to take a visual and colormap. That colormap needs freeing, and it has to carry over into full screen too. Tests should pin that mode 0 yields the native control, that a failed GL setup still gives a working window, and that mode bits above the low four don't select acceleration on their own.